The harness test that runs a described template on the simulator is flaky. Both the simulator and the harness run with time compressed 50 times, and on a busy machine points seem to get read before the instrument has settled at each speed. The test should pass reliably under load and still finish quickly.

The test RunsADescribedTemplateOnTheSimulatorAndTheRunExports starts the simulator with "--time-scale", "50" and passes the same "50" to the run harness tool. The template runs three speeds with two ramps. At that compression, each dwell probably lasts only a few real milliseconds. A loaded machine can't keep pace with that, so a reading can land in the wrong step or on a point that is still ramping. The fluid constants that come back then drift, or the run fails outright. I'm inferring this from the flakiness rather than having traced it.

I'll lower the factor to 25 in both places. The simulator and the harness must agree on the scale, because a mismatch would desynchronise the timing by itself. The cheaper fix is to slow the clock in the test. Widening tolerances or adding retries in the tool would only hide real timing bugs. I'll also extend the comment to say why the scale is capped, so nobody raises it back. The assertions stay the same: exit code 0 and the exported run.